The lending desk needs an issue dialog, and its fields need support from the lending core. The book field should find a book the way a librarian or a scanner types it: by code, by ISBN in either form, or by words. The reader field should find readers by name or group. The dialog should show how many books each reader already has out. A typed due date in the usual ДД.ММ.ГГГГ form should be accepted, and an unreadable or past date refused with a clear message.

The refusal "this reader still has books out" now lives only inside the delete step. It should be reusable, so that redo and undo can check it again.

Today the lending header has date helpers (`текст_даты`, `показ_даты`, `сегодня`), the loan period, reader lookup by code, and the loans of one book. Nothing lets a dialog turn typed text into a date or a due date, or match books and readers loosely. The reader-deletion step in the edits code builds its own "удалить нельзя: у него на руках книги" message. It loops over the loans inline, so nothing else can ask the same question. The redo/undo checks I plan, where a reader taken out by a redone deletion or undone entry must not have books out, need exactly that message. So I am moving it behind one declaration, `читателя_нельзя_удалить`, and the delete step will call it.

For dates I am splitting parsing from judging. `дата_из_ввода` trims spaces. When the text is ten characters with dots at positions 2 and 5 and no dash, it reorders it into the stored year-month-day form. Otherwise it hands the text to the stored-form parser, so files and users both work. `срок_из_ввода` returns a variant rather than an optional, because the dialog has to show why the date was refused. There are two reasons: not a date, for which the message suggests the issue day plus `срок_выдачи()`; or a date before the issue day. The due day equal to the issue day is allowed. For books, `книги_по_запросу` tries a single short all-digit word as a code first, since scanners type codes. Then it tries the ISBN through the same normaliser the details use, and then falls back to the find field's word matching in list order. It reuses `слова_поиска` and `подходит` instead of writing a new matcher. Readers are sorted by name, then by code, for a stable order. The per-reader counts come from one pass over the loans not returned, so the list doesn't scan the loans once per row.

Tests should cover a code with spaces around it, both ISBN forms, a wrong-check-digit ISBN matching nothing, case-insensitive words, ё matching е in reader names, a blank reader query returning everyone, and counts that leave out returned loans. Date tests are still needed for the dotted form, bad text and a past due date.